The redirect fault tests depend on fixed sleeps and wall-clock limits. After the warm-up and after the twenty runs they pause 200 ms, and after releasing the stuck upload they pause 500 ms. They also check that the upload-hang run ends within 20 seconds. On a slow or busy machine these waits are too short, and the tests fail even though the library is fine. On a fast machine they add delay for no reason. The tests should wait for the state they actually care about, with a generous upper bound. The hang test should show that the window did not wait for the upload, not that the run finished within some time.

Today the twenty-runs test sleeps 200 ms after the warm-up and again after the loop. It then takes a ProcessCensus and reads ThreadCount. What it needs before that census is for the library's worker threads to be gone, and a sleep only guesses at that. I want to poll until no thread named like the worker is left, using WaitUntil with ThreadsNamed, and allow up to 60 seconds. I'll put the worker's thread name in one constant in this file. Before the loop it is an ASSERT, because the baseline is meaningless if workers are still alive. After the loop it is an EXPECT with the message "worker threads left running", because leftover workers are the very leak the test is meant to catch.

The upload-hang test currently measures the run against 20 seconds. That is a timing guess too, and a loaded runner can pass it or fail it for the wrong reason. The fake already keeps a record of what happened. If "HttpUpload released" is missing from fake.Record() when CallRedirect returns, the window did not wait for the upload, and that holds no matter how fast the machine is. After the release file is written, the 500 ms sleep becomes a wait for the worker thread to end, with the message "the released worker never ended". Only then does the follow-up run with upload-reply start.

Other tests move in the same direction. The flow tests now track page reads and thread names, and the close-message test waits on a condition variable instead of a deadline. The 60-second bounds are a cap for a hang, not a normal wait, so a passing run returns as soon as the condition holds. I should check that the thread name used here matches the library's worker thread name, which is probably what kWorkerThreadName holds. I should also check that ThreadsNamed and WaitUntil are available to this file.